Three tests change a demo account's password on the shared test server: the password-reset link test, the server reset page test, and the profile change-password test. Each of them works only if it runs after other tests that still need that account's demo password. The reset tests even say so in comments. As a result, the tests pass or fail depending on run order, filtering and sharding, and the shared server ends the run with altered accounts. Each of these three tests should stand alone, so that every other test always sees the demo data untouched.

Today these three tests work on the process-wide `server()`. PasswordReset.LinkSignsInOnceAndEndsOtherSessions resets the password of etudes@lauriers.test to "Nouveau-mot-2026". PasswordReset.ServerPageSetsThePassword sets surveillant@lauriers.test to "Page-2026-ok". Profile.ChangePasswordKeepsThisSessionAndEndsTheOthers changes fondateur@lauriers.test to "Fondateur-2026!". The two reset tests carry comments saying they "run after" the refresh and logout tests, which log in with `kPassword`. That ordering is the whole safety net. If the suite runs shuffled, filtered to a subset, or with a new test added further down that logs in as one of these accounts, the later test gets 401 on login. Sessions are also revoked as a side effect, so any token cached from one of these accounts stops working.

The fix I want is isolation, not reordering. The `Server` class already builds a fresh database and seeds the demo data when no database is passed in, and it runs its own serve process. So a local `Server own;` at the top of each of these tests gives them a private copy of the demo accounts with `kPassword`. Whatever they change goes away with the object. Other ideas are weaker. I could restore the old password at the end, but a failing `ASSERT` skips that step. I could use fresh accounts, but these tests deliberately look up existing demo identifiers, such as NPI 1000000005 and 1000000002. I could rely on test order, but that is exactly what is breaking. The cost is one seed and server start per test, which is acceptable for three tests.

Every call in these tests then has to go to `own`. That covers the direct `call` uses, and also the helpers `login`, `get`, `send` and `requestResetToken`, which default to the shared server. I will pass `own` explicitly. `login` takes (who, password, server), so the first calls need `kPassword` spelled out. `get` takes the server as its third argument. `send` takes an extra headers argument before it, so I pass `{}` there. If I miss even one call, it silently hits the shared server and either checks the wrong thing or mutates shared state again. So I will go through every statement in each test, including the final 400 check on the `%3Cscript%3E` page and the refresh calls that check the refresh token is revoked.

There are a few edge cases. The reset token from `requestResetToken(own, …)` belongs to `own`'s database, so the single-use check, where the second attempt gets 400 with "Lien invalide ou expiré. Refaites une demande.", stays meaningful. The check that access tokens issued before the reset are refused at once is also cleaner on a private server: no earlier test can have changed that account's session state first. I will replace the old "runs after" comments with a short note saying why each test has its own server.

Nothing else in the file needs to move. The tests that only read the demo accounts stay on the shared server, and so do the tests that check a wrong current password keeps the session. The `Server` constructor's defaults already cover this case. Other test-support work, such as the test clock and the parent-death signal, is separate and not needed here. A private server that ends with its object also leaves nothing behind after a test fails.

The assertions themselves stay the same. The reset link signs in once and refuses reuse with 400, never 401. Short or mismatched passwords get 422. Other sessions' access tokens and refresh tokens are refused right away. The changing session keeps working, and its refresh still succeeds. Login works with the new password and fails with the old one. What changes is that all of this is now checked on a server no other test touches.